When one reference target is shared along several paths, NotifyDependents re-propagates the same change down every path. The work grows exponentially with the depth of the sharing, and a change near the bottom of a deep lattice of shared targets effectively hangs. A target reached again during one notification should not pass it on a second time. Every maker must still hear once from each of its targets that changed, and a later notification must reach everything again.

Today NotifyDependents walks its dependents in order and calls each maker's NotifyRefChanged. When a dependent is itself a target, answers REF_SUCCEED and propagate is set, it recurses into that target's NotifyDependents. The only guard is a thread_local `busy` stack, which stops cycles. It does nothing for a diamond, because a target reached through a second parent has already left `busy` and is walked again in full. With each level referencing both nodes below it, that means 2^depth visits. I will carry per-notification state through the recursion: a set of targets that have already passed this notification on. The public entry creates it, a private PassOn does the walk, and the recursion calls PassOn directly. A thread_local "seen" set is not an option. It would leak across separate notifications, and a maker that starts its own notification while handling one needs fresh state. So `busy` stays for cycles and that re-entrant case, and the set lives only for one call. The header comment needs to describe the new behaviour.

The test should build a deep two-wide lattice, 40 levels, so a regression cannot finish. It should check that the total number of messages equals the number of edges. A top node should hear exactly twice, once from each node below it, and a first-level node exactly once, from the leaf. A second notification should again log every edge.